The tiling exercise's finished floor is recorded as a filled box plus a grey outline for every single tile. That is twenty columns of eight tiles, so 320 picture items for one drawing, which is far more than needed to show it. The floor should be recorded with fewer items, but it must look pixel-for-pixel the same as the tile-by-tile drawing at the scales we render at. It also should not matter what draw width an earlier exercise left on the picture: the floor's fills must come out at width 1 and its edges at width 2.

Right now `L_betegelen_10_12_click` sets the fill style to transparent and walks the columns from x = 0 to 5500 in steps of 280. Inside each column it walks y from 0 to 2000 in steps of 260. For every tile it issues a filled `lineStep` in the column's colour, switches to width 2, draws a `paletteColor(8)` outline over the same rectangle, and drops back to width 1. After each column, red, green and blue go up by 20, 10 and 10, each capped at 250. Nothing sets the width before the very first filled box, so that box takes whatever width the picture already had.

The extra items come from the fills. Every tile in a column has the same colour, and the width-2 grey outlines sit on every seam between neighbouring tiles. So one filled box per column, running from (x, 0) to (x + 280, 2080), should cover the same area the eight tile fills did. The outlines then paint over exactly the same edges as before. That gives one fill and eight outlines per column, 20 × 9 = 180 items instead of 320. I'll set the width to 1 right before each column's fill, switch to 2 for the outlines, and reset to 1 at the end. That also stops the first fill from picking up a leftover width.

I could go further and replace the per-tile outlines with long grid lines. But then the pixels would depend on how line ends and overlaps are rasterised, and the output would be much harder to keep identical. Keeping the outline boxes tile by tile means the edge pixels are the same by construction, and only the fills need an argument. A single fill for the whole floor is not possible, because the colour changes from column to column.

There are a few edges to keep in mind. The last column starts at 5320 and runs past the picture to 5600, which is no different from before. The rows end at 2080 (1820 + 260), and the column fill must stop there too, not at some rounder bound. The colour caps still have to apply per column: with a starting red of 209, red reaches 250 in the fourth column, and blue from 100 hits 250 in the sixteenth. I'm using `line` with absolute corners for the column fill instead of `lineStep`, just so the 2080 height is written out directly.

The existing `floor` test needs to change to the new layout. Each column should be item 9·k: a filled box spanning the full column, width 1, in the expected colour. It should be followed by eight unfilled width-2, transparent outlines at the tile corners. The first fill's colour check stays in the column loop, and the final check on the last column's colour (250, 220, 250) moves to `items[9 * 19]`, because the last item is now an outline. To cover the leftover-width case, I'll have the test set the width to 3 before running and check that the fills still come out at 1.

Item checks alone don't show the picture looks the same, so I'll add a render comparison. I'll run the exercise with colours starting at (60, 90, 120). Separately, I'll build a reference picture the old way, tile by tile, starting from a leftover width of 3 and a white back colour. Then I'll compare the renders at several scales, including 0.8/15 and 2/15, so that rounding differences at small and large scales would show up.